A favorite filter today is only a name expression. I cannot add a size floor or ceiling, a minimum seeder count, or a pattern of names to leave out (such as CAM or TS releases), so favorites fill up with tiny, huge, dead or unwanted torrents. The form for a new favorite should accept these optional limits, where an empty field means no limit and sizes come with a unit. The preview should count the limits as well as the expression. A broken exclude expression should block saving. The saved filter should keep its limits and show them in the list.

Right now the compose form is one expression field with a hint and a preview label. The preview runs previewFilter over m_previewNames, a plain QStringList that the edit list hands in through setPreviewNames. Nothing in the form knows about a torrent's size or seeders, so limits cannot be previewed until the form holds whole torrents. I replace the names with a QList<Torrent> through setPreviewTorrents, and the edit list controller passes its torrents instead of its names. The limits are a FilterLimits value that previewFilter and appendFilter now take, and the checked filter set now takes a map of them keyed by filter text. That type and its storage live elsewhere, and I only read and pass them from here.

The form grows a "Limits" block below the hint. It has size-at-least and size-at-most fields, each with a unit combo of KB, MB, GB and TB, plus a seeders-at-least field and an exclude field. I use separate number and unit widgets rather than free text like "1.5GB" because a validator and a combo are easier to type into and easier to check than parsing suffixes. The size validator allows up to seven digits with an optional fraction of up to three places, using a dot or a comma. sizeOf swaps a comma for a dot, so "1,5" is read as 1.5. It multiplies by 1024 raised to the combo index plus one, because KB is the first entry, and rounds with llround. An empty or unparseable field gives nullopt, which means no limit. Seeders use a QIntValidator from 0 to 9999999. limits() returns an empty FilterLimits before the view loads, so the delegate can ask safely.

Each new field and combo triggers updatePreview when it changes, and Return in any field saves, the same as the expression field. I install the event filter on each so that Escape keeps working. The tab order runs from the expression through the limit fields in reading order. The defaults are MB for the smallest size and GB for the largest, which fit common torrent sizes.

Errors need care. previewFilter reports one problem, and it could come from either the expression or the limits. If filterProblem finds nothing wrong with the expression, I show limitsProblem as its own sentence with the first letter capitalised. Otherwise I keep the "Not a valid expression:" prefix followed by ICU's reason. Save stays disabled in both cases. A second, smaller issue: with the form taller, the first preview sentence can be wider than a narrow window. When the text does not fit in the room available, I turn the space before " loaded in" into a line break instead of letting it be cut off.

Layout puts the title under the hint and then four rows. Each row has a caption of fixed width, then a number field (followed by its unit for the two sizes), or the exclude field stretched to the right margin. The preview moves down to start below the last row. The header exposes accessors for the fields and combos so tests can drive them.

A test should cover the following. A broken exclude such as "(CAM" disables Save and shows the limits message. A very large seeder minimum matches nothing. "1,5" with GB selected is stored as 1536 MiB together with the seeder limit, under the filter's text. The list row then shows the limits as detail text.